During playback the score window gives no sign of which note is sounding, and it does not scroll to keep the playing position visible. On a long score the user loses their place. The window should mark the cell being heard, keep it in view, and clear the mark when nothing is sounding.

PlaybackView is the Qt side of PlaybackListener. Today it only sets the play button's title, shows the end alert and shows playback messages. The player is being reworked so that the output runs a whole program, and the player follows what is heard. buildPlayList can now report the starting cell of each entry, and the listener interface gains soundingCellChanged, which passes the cell heard now, or -1 when nothing sounds. PlaybackView must override it, or it stops compiling.

The view holds only a QPointer to the play button, not the score grid. So rather than giving it a reference to the editor, I'll expose a std::function callback that the window sets to mark the cell and scroll to it. The override does nothing while the callback is unset, so a view built before wiring, or without a window, stays harmless. I still need to check where the window builds the view and set the callback there. The -1 case should clear the mark. Tests belong on the player side, where RecordingListener collects cells. A test should pin down that the cells follow the entries in order and that -1 is sent at the end or on stop.